Writing the same data twice gives HDF5 files whose bytes differ, even though the contents are identical. Every dataset we create carries a modification timestamp taken when it was written. This makes checksums and golden-file comparisons unreliable, and it gets in the way of reproducible outputs and caching. Identical inputs should produce byte-identical files, whatever the time of writing. This should hold for every kind of dataset we write: string vectors, numeric vectors, chunked matrices, empty matrices and plain n-dimensional datasets.

Right now each dataset writer builds its own creation property list. write_string_dataset, write_vector_dataset and create_matrix_dataset each call H5Pcreate(H5P_DATASET_CREATE) and then add chunking and deflate settings. create_empty_matrix_dataset and the plain-dataset writer pass H5P_DEFAULT straight to H5Dcreate2. None of them turns off object time tracking. HDF5 records access, modify, change and birth times on objects by default, so those timestamps end up in the object headers. That is why two writes of the same data differ in bytes.

The fix is to call H5Pset_obj_track_times(dcpl, 0) on every dataset creation property list. I could add that call at each H5Pcreate site and build a fresh list where H5P_DEFAULT is used now. But that is five places, one of them in another file, and the next writer someone adds would probably forget it. I'd rather add one helper, dataset_create_plist(), that creates the list, disables time tracking, and returns it as a handle, with error checks through make and check like everything else here. I'll declare it in the header with a comment explaining why it exists, so the plain-dataset writer elsewhere can use it too. The callers that already build a dcpl keep adding chunking and deflate on top of the helper's list, so their behaviour is otherwise unchanged. The two H5P_DEFAULT callers get an explicit list whose only non-default setting is the one the helper adds.

There are a few edge cases. The string and vector writers only set chunking when n > 0. An empty dataset still gets a dcpl from the helper, so it has no timestamps either. create_empty_matrix_dataset throws away the dataset handle it creates. I need to make sure the dcpl handle stays alive until H5Dcreate2 returns, which it does as a local. Scalar plain datasets go through the same H5Dcreate2 call, so they are covered as well.

Datasets are not the only objects with timestamps. Groups, and possibly the file itself, can carry them too. Any group creation elsewhere probably needs the same treatment through its own creation property list, and I should check where groups are made before claiming the output is fully deterministic. Attributes don't carry their own timestamps, as far as I know. Anything else that goes through H5Dcreate2 in the project still needs a search, so that no path keeps using H5P_DEFAULT.

For a test, I'd write the same content to two files through the public write path, at least a second apart, and assert the bytes are equal. It should include a string vector, a numeric vector, a chunked matrix, an empty matrix and a scalar dataset. A narrower check could open one dataset and confirm that H5Pget_obj_track_times on its creation property list reports false.